ovelia-scan has no way to report which version it is. Users and packagers who want to check the installed build have to guess or look elsewhere. The tool should accept -v or --version, print its name and version on standard output, and exit. The usage text should list the option. If the output cannot be written, for example on a full device, the program should say so and fail instead of quietly exiting 0.

Today ParseScanArguments knows only --help and --format. When help is set it returns early, before paths and format are checked, and main writes ScanUsage() with fputs and returns 0 without checking whether the write worked. I will add a version option with short name v and long name version. It sets options.version and takes the same early return as help, so "a --version" or a bad format next to it still yields just the version. When both are given, help wins; main decides this with options.help first. The version text is "ovelia-scan " OVELIA_VERSION plus a newline. This probably needs OVELIA_VERSION defined by the build, which still needs a check. I add a line for -v, --version to ScanUsage so the help stays complete.

I don't want to copy the unchecked fputs into a second branch. Instead main gets one helper, PrintOnStandardOutput. It writes the text, flushes, and on failure reports "cannot write to standard output" with the errno text and returns kFailed. This also fixes help output to a full device. The ScanOptions struct needs a version field. The parse tests should cover "a --version" giving version and "-v --help" giving help. The run tests should check that --version prints the exact string and that -v redirected to /dev/full exits 1 with "No space left on device". That means the runner needs a way to redirect standard output. I'll also add a test for the report path on a full output.